The launchers only ever decompress, but they still link the LZH and LH5 compressors because the codec dispatcher names them. We need an expand-only build that leaves the encoders out, to keep the launchers small. Asking that build to compress LZH or LH5 should fail with a clear error.

Today RunCodec handles kMethodLZH and kMethodLH5 with a ternary on expand. One branch calls the expander and the other calls LZHCompress or LH5Compress. Because both names appear in RunCodec, any binary that links the dispatcher also pulls in the encoders, even a launcher that never compresses. I want one small helper, RunEncoder, to be the only place that names the encoders, with that mention inside the #else branch of an #ifdef ZR_EXPAND_ONLY guard. In the expand-only build it throws EUnrecognizedCompressionMethod, with a message naming LZH or LH5 as disabled in this build.

The other choice is to put the guard around each case in the switch. That would mean two guarded sites and more preprocessor noise. The expand paths and RLE stay unchanged, and so does the default case, which produces no output and checksum 0. Setting ZR_EXPAND_ONLY in the launcher targets still needs a look. A test should build with the flag, expect the exception when compressing with either method, and check that expand still works.